Several protocol commands each repeat the same send tail and the same "HistoryMessagesO" response decoding: log the encode failure, destroy, send the query. The copies can drift, and a lifetime caveat has to be remembered in each one. These steps should be shared, with behaviour unchanged.

Today CSyncMessageCommand::send() builds its body with encode_request. On a non-ok code it logs "P-code-C;;;sync_msg;;;<code>", destroys itself and returns false. Otherwise it calls send_query on kTopic with an empty target and returns true, noting that the answer may destroy the command inside that call. on_success() gets the sync host, decodes "HistoryMessagesO", and on failure sets the status. With no sync host it uses kResultClientUninitialized. The chat-room command carries near-identical copies of both steps, and the clean-history command carries a copy of the send step.

I am putting these on CCommand as send_encoded, send_request and decode_history_messages. Here I keep my own encode step because the sync body is written conditionally, so I call send_encoded with the code and the body. The empty target is a temporary std::string, so it is not a member and the "command may be gone" caveat does not apply. A test should check two things. A failed encode must still log with "sync_msg" and return false. A missing sync host must still set the status to kResultClientUninitialized and stop before reading the batch.